The render layer registry and the interface handed to renderables take the layer as a bare integer. Callers write 0 and 1 and have to know which number means the normal render pass and which the light pass. The registry should take the same layer type that the render state already uses, so call sites name the layer they mean. Its behaviour stays the same: only the two drawn layers are filed, and any other layer reads back empty.

Right now `add`, `hasLayerObject`, `getLayerObject` and `getLayer` all take an `int32_t`. `isLayer` accepts anything in the range `0` to `layerCount`, and the value then indexes straight into `layers` and `layerObjects`. `GameWorld` asks for `getLayerObject(0)`, and the tests use literal 0, 1 and 2. I want all of these to take `RenderState::Layer` instead, and to include `RenderState.h` in the registry header. The same goes for `RenderRegistryInterface`, both its header and its forwarding methods, and for `BaseRenderable::getLayer`, so that a layer read from a renderable flows into the registry without a conversion. I also want `isLayer` to compare explicitly against `RenderState::renderLayer` and `RenderState::lightLayer`, not against a numeric range. That way the check says which passes exist rather than relying on where they happen to sit.

The arrays are still indexed by the layer value. This only works if `renderLayer` and `lightLayer` convert implicitly to 0 and 1, which I should confirm in `RenderState`. `clearLayers` can keep its integer loop over `layerCount`. `GameWorld` and the tests switch to the named constants. The one test helper that takes an int converts with `static_cast`. The tests should pin down three things. `noPassLayer` is never filed and reads back as empty. Layer objects set once are visible from both `renderLayer` and `lightLayer`, through both the registry and the interface. `noPassLayer` reports no layer object.